When text is extracted from a Word .doc file, all text-box content is output after the body. A box's words should instead appear right after the paragraph that holds its anchor, matching how .docx extraction now places a box after its anchoring paragraph. Without this, box text ends up detached from the context it belongs to.

At present a .doc whose final characters form the text-box story only has that story appended after the body. The existing "text_boxes_follow_the_body" case, with a text_box_length of 10, pins exactly that behaviour. To place each box correctly, the reader needs the shape table, which maps anchor positions to shape ids, and the text-box table, which maps story ranges to shape ids. Then each box can be emitted after the paragraph that contains its drawn-object character. Matching the box to its anchor by shape id is more direct than assuming boxes appear in story order. A story with no anchor tables should probably keep the old behaviour of appending after the body, which is why the old case stays.

The testkit's WordOptions gets a list of anchors with a length for each box, and the table stream carries both tables after the paragraph bin table, with the fib pointing at them. My new case puts the first anchor at character 0, at the start of "First para", and the second at character 18, after "Second". Box one is 8 characters and box two 9, including the story's closing mark. The expected output is "First para\nBox one\nSecond\nBox two\n". The anchor characters themselves must vanish from the text, and the story's trailing empty paragraph must not add an extra line.